The test sources and some of the code they cover do not follow the project's formatting rules. Include groups are out of order. Many statements and table initialisers run past the line limit. Trailing comments sit one space or several spaces away from the code. This makes diffs noisy and means anyone who formats a file they touch produces unrelated churn. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. No behaviour and no test expectation should change.

The bearing catalogue tests are correct, but their layout is inconsistent. The system include group lists gtest before zlib. The project group puts "data/bearing_table.h" ahead of "base/cp1251.h". Several lines are far longer than the column limit the rest of the code keeps to:
- the EXPECT_EQ around the zlib compress call in packed()
- the got[] initialiser in the built-in table test
- the memcmp inside EXPECT_NE
- the range-for over the names that includes the "Подшипник"_cp literal
- the python3 command string in CommittedTableIsTheGeneratorsOutput

Trailing comments are spaced by hand: some use one space before //, others are padded to a column that no longer lines up. The other files have the same kinds of drift. Examples are the include order in the catalogue source and the signal and power-cut tests, the long memmove in bearing_add, and the misaligned comments in the PowerCut fixture.

The cause is probably edits made by hand without running the formatter afterwards. Each small deviation is harmless. Together they mean the first person who runs the formatter on one of these files gets a diff full of unrelated reflow.

I will run the project's formatter over the affected files rather than tidying them by hand. Hand tidying would fix what I notice and then drift again. It would also risk producing a layout that is neat to me but not what the tool emits, so the next formatter run would still reflow it. The only goal is formatter output, so the tool's choices decide: where it breaks long calls, how it columns the Case and Known tables, and the two-space gap before trailing comments. Where the tool drops a comment out of an alignment group, as with the "end of the used records" entry, I accept that and do not fight it.

Reordering includes is the one step that could change meaning. I need to check that no header depends on another being included first. Within the bearing tests, "base/cp1251.h" now comes before "data/bearing_table.h". In the catalogue source, "base/checksum.h" moves ahead of the table and fram headers. In the signal test, "host/settings.h" moves after the analysis headers, and in the power-cut test, "tests/image/test_image.h" moves down among the tests/ headers. Each of these headers ought to be self-contained. If one is not, the build will say so, and the fix belongs in that header rather than in a hand-kept order. Moving zlib ahead of gtest, with a blank line between them as separate blocks, should be harmless.

I also need to watch the lines that hold cp1251 literals and long hex escape strings. The formatter measures width in its own way, so the reflow around "Подшипник"_cp and the Cyrillic case tables may look uneven in an editor. That is fine as long as the bytes inside the literals stay exactly the same. Number literals such as 4.76f, the 8256 and 8257 record counts, and the escape sequences must come through untouched. The byte-size comments next to them only change spacing.

No test needs to be added, because nothing observable changes. The whole existing suite should build and pass exactly as before. That covers the catalogue tests, the generator comparison test, the cp1251 cases, the signal tests and the power-cut runs. A second check is to run the formatter in dry-run or check mode over these files afterwards; it should want no further edits. If the project has a CI format check, that check should pass on these files from now on.